The code that loads the plug-in DLL and looks up its three exports (load, request, unload) is written out three times: in the wine benchmark, the differential test and the end-to-end test. The copies already differ, since the benchmark loads through the ANSI call and the tests through the wide one. I want one shared way to load the plug-in, used by all three, so they cannot drift apart.

Today open_plugin in the benchmark converts the Unix path with windows_path, calls LoadLibraryA, resolves the three exports with entry<>, and prints a different message for each failure step. The differential test's Dll and the end-to-end Plugin class each hold their own HMODULE and three function pointers. Both tests widen the path byte by byte and call LoadLibraryW. I am moving that logic into one struct in the windows_host header, next to block_of. It keeps the module and the three pointers, and its open takes the Unix path and returns true only when the DLL loaded and all three exports resolved. The benchmark's Plugin becomes an alias for it, and the two test classes each hold one instance. I don't want a wrapper class with methods for each call, because each caller builds its argument blocks in its own way.

With this, the benchmark loses its separate "lacks an entry point" message. It prints a single message with the Unix path and GetLastError. That error code probably only means something when the load itself failed. The benchmark also switches to the wide load, which with naive widening only handles ASCII paths. For build-tree paths that is probably fine, but it needs a look. In the end-to-end test, free() resets the whole struct, so is_open reports false afterwards. A test should check that the benchmark still loads the plug-in and gets 1 from load, and that is_open is false after free.